When the TZL link stops answering, the status notice "TZL not answering since … - failed transfers: …" comes up as soon as the link's message box appears. At that moment the failed transfer is not yet counted, so the number shown is one too low for a moment. The notice should only ever show a count that includes the failed transfer.

Today `MsgBox` handles the link's box before the transaction reports its end. It calls `OpenEpisode`, which records `m_FailingSince` from `m_Clock`, and then `ShowFailingNotice`. That formats the notice from the current `m_Failures`. The failure is only counted later, when `TransactionFinished` runs `++m_Failures` and sets the notice again. So for a short time the notice shows a count that leaves out the transfer now failing, then it corrects itself. The cause is that the notice goes up before the count.

I want only one place to set the notice, right after the increment. I remove `ShowFailingNotice` from `MsgBox` and call `SetNotice` with the same text directly in `TransactionFinished`. The helper then has no callers, so both its definition and its declaration in the header go. Its `Failing()` guard is probably not needed there, because `OpenEpisode` has just run. The comment in `MsgBox` should explain that the notice waits for the transaction's end.

A test should check three things. After `MsgBox` on a failing link, no notice is set. After `TransactionFinished(false)`, the notice gives the episode's start time and a count that includes that failure. A further failure raises the count by one.